In a parallel shell job, each unit only knows its own number. A gapless album that follows another album, though, starts at a later file in the list. The script needs to know where each unit's files begin in list order, so that its output and results can refer to the right files.

Today JobContext::UnitStart passes only the unit index, label, quoted outputs and program folder to the dialect. In the shell dialect, a unit is identified only by its index. For plain encodes and decodes that is enough, because each unit is one file, so the index equals the file's position. For gapless encodes, though, album a+1 covers several files, and after the first album the file positions no longer match the album number. I want to add a firstFile parameter, counted from 1 in list order, to JobContext::UnitStart and ScriptDialect::UnitStart, and have JobContext forward it. This is better than having the script derive the position itself, because the builders already walk the entries in order.

The callers have to change along with it. BuildNormal and the decode builder pass units twice. BuildGapless keeps a running firstFile that it advances by each album's size. The batch dialect ignores the new parameter. The shell dialect writes a first_N line only when firstFile differs from index, so single-file units produce the same script text as before. A test should check that a gapless job with two albums emits first_2 equal to the size of the first album plus one, and that non-gapless jobs emit no first_ lines.